Forms from the original designer store and bind control properties and events that our controls do not publish yet: alignment, border style, check box state, character case, hit tests, label position, scroll style, input method mode, drag mode and kind, style elements, mouse activation, and events such as context popup, can-resize, constrained resize and the drag family. Some of these enums sit in individual control headers, and StyleElements is a plain int. Loading such forms drops or misreads those values. The types should be shared by all controls and carry proper type information, so forms stream and bind correctly.

Right now this header carries the basic event aliases (mouse, key, close) and a small value struct, TSizeConstraints, with four int limits and a defaulted equality. Types that forms need for streaming live in scattered places. TAlignment is declared in the label header and its type info is built in an anonymous namespace in the label source. TBorderStyle sits in the list box header. Many other published types do not exist at all. TControl's StyleElements is a bare int, so a designer set like [seFont, seClient] has nothing typed to map onto.

I want one shared header block, marked off clearly, that holds the enumerations, sets and event signatures forms store. Type information for them goes into a separate ControlTypeInfo.h so that the published property tables in the control sources can name AlignmentType(), DragModeType() and the others. Moving TAlignment and TBorderStyle here means deleting them from the label and list box headers. If I leave them, there are two definitions in one namespace. The label source then loses its local AlignmentType() in favour of the shared one. I am keeping the enumerator order exactly as the form files name them, because enum type info maps names by position. TLeftRight becomes an alias of TAlignment, with a comment that only the left and right values are valid, instead of a second enum that would need its own conversions. THitTests and TStyleElements become TSet types. StyleElementsDefault holds all three elements, which gives TControl a Default() to compare against, so a control that uses every element writes nothing.

TSizeConstraints goes out of this header. Forms stream Constraints as a nested persistent object, not as a value. TControl therefore holds a never-null pointer, and SetConstraints copies the values in. The struct moves to its own SizeConstraints.h, and Control.h now includes that. Any caller that used Constraints() as a const reference or compared two constraint values with == needs a look and probably a rewrite. The setter copies rather than taking ownership, so assigning from another control must not alias it.

The events carry their argument meaning in comments, because the bare parameter packs are ambiguous. TContextPopupEvent gets a client point, with -1,-1 when the menu comes from the keyboard. TCanResizeEvent gets the new width and height plus a resize flag. TConstrainedResizeEvent gets min and max width and height by reference. TDragOverEvent takes source, x, y, state and accept, and the end-drag event takes the target rather than a source. TStartDragEvent needs TDragObject, which is only forward-declared here. The mouse-activate event also passes the hit-test int and a TMouseActivate by reference. Control wires it through a virtual MouseActivate that returns maDefault when the handler does not change it.

Tests should cover several things. Each new enum's type info should round-trip every name in order. StyleElements with the full set should not be stored, while a partial set should be. Loading a form with Constraints should copy the values into the existing object. MouseActivate should return maDefault with no handler and the handler's value otherwise.